The sources are formatted by hand and it shows. Include lists are mostly but not fully alphabetical: the file's own header sometimes comes first. Short ifs and loops sometimes sit on one line and sometimes on two. One-line functions take four lines. Long calls are wrapped near 100 columns in varying styles, and trailing comments are padded to arbitrary columns. I want the code brought to one consistent, tool-enforced layout with a wider line limit, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

The list printing file, the startup and folder file, the phone and birthday menus, and the clipboard code are all written to slightly different personal conventions. In the printing file, "app/main.h" comes before "app/adr_keys.h", which breaks the alphabetical order the rest of the include block follows. printPages has its parameters wrapped before the long `from`, `to` arguments. The throw after a failed `painter.begin` sits on its own line. Listendruck1Click spends four lines on a single call to `widgets::toFront(Form6)`. The local BackToFirst struct, meanwhile, has its destructor squeezed onto one line with braces and an if inside. Each choice is fine alone, but they pull in different directions.

The cause is simply that there is no agreed, machine-applied style. I'd rather not write a style guide and fix things by hand, because that drifts again. Running clang-format once over the whole tree, with a configuration that matches how most of the code already looks, settles it. The settings I'm after are roughly a 120-column limit, sorted includes, short ifs and loops kept on one line, short functions merged onto one line, and operators broken before `||` being replaced by breaking after them. The other files follow the same pattern. The "Rufnummer suchen" condition moves its `||` to the end of the first line. The clipboard line list has its trailing comments realigned to one space past the longest entry. The XDG base path expression becomes a single ternary on one continuation line.

There are some things I need to watch. Sorting includes is only harmless if no header relies on being included first. Here the file's own header just moves a few places, and all the "app/" headers are presumably self-contained, but a build will confirm it. The destructor in BackToFirst goes the other way from the rest: it expands onto several lines because its body holds a statement with a condition. That looks odd next to the collapsed one-liners, but it is what the tool produces consistently, and I won't fight it with manual exceptions. The progress call in printPages keeps its explanatory comment about the preview painting again. It lands between the arguments, still next to the ternary it describes, which is acceptable.

I won't touch anything semantic. The German message strings stay byte-for-byte, including "Der Druckauftrag konnte nicht gestartet werden." and the progress texts. The `kProgressPages` threshold, the page range clamping and the Cp1252 conversions keep their current logic. Where a reflow merges an if with its body, I should check that no comment or else-branch is being reattached to the wrong statement. In the lines I'm touching every merged body is a single statement, so that holds.

Because this is whole-tree, it will probably touch many other files besides those mentioned here. It should go in as its own change with no functional edits mixed in, so that blame can skip it. The configuration file belongs at the top of the source tree so editors and CI pick it up. A format check in CI is worth adding later so the layout stays fixed.

For verification there's no new behaviour to test. The existing test suite and a full build should pass unchanged. The stronger check is that the compiled object code is identical before and after for each file. A second run of clang-format should also produce no further edits, which pins down that the configuration is stable.